The message-box caption and taskbar title ("Kestrune - track") are kept by overwriting the application name Qt uses to name the configuration and data folders, so playing a track changes those folders. Box texts can also render as markup when they quote list entries or file names.

Right now ApplicationTitle returns QCoreApplication::applicationName(), and StartSelectedTrack calls setApplicationName with "Kestrune - " plus the track title. That means the name Qt uses for settings and data paths drifts with every track started from the tree other than by Enter. I want the title to be the program's own state instead. I'll keep it in a function-local static QString that starts as "Kestrune", add a SetApplicationTitle setter next to ApplicationTitle, and leave Qt's application name alone. A plain global would also work, but a function-local static avoids any order-of-initialisation question. Every caller that writes the title has to use the setter: StartSelectedTrack, the new OpenFailed restore path, and the tests' init.

In showBox the text goes into QMessageBox unchanged, and QMessageBox defaults to automatic format detection. A track title or path that looks like HTML would then be drawn as markup. Setting Qt::PlainText on the box stops that, because the texts come from lists and file names. Tests should check that ApplicationTitle reads "Kestrune - w2" after a double-click and "Kestrune" when the file is missing. When the desktop reports a failed open, the title should go back to its previous value.